The shared TLS settings only govern the connection to the origin server. When a request goes through an https proxy, the connection to the proxy is left with libcurl's defaults: other suites, groups and versions, and the system's certificate bundle and folder. Proxy connections should meet the same requirements as origin connections. The settings also always replace the system's trust with the built-in roots, but the updater's own downloads need to trust the system's store. Callers should be able to choose which store to trust, and the tests should cover both stores and proxy connections.

Today `apply_tls_settings(handle)` sets the version floor, the TLS 1.3 and TLS 1.2 suite lists, the curve list, peer and host verification, and the built-in roots as a blob. It also clears `CURLOPT_CAPATH`. Each of those is an origin-side option. libcurl keeps a separate set of `CURLOPT_PROXY_*` options for the TLS connection to an https proxy, so a proxy connection currently falls back to libcurl's defaults and to whatever bundle or folder the system provides. The curve option has no proxy counterpart, so restricting the groups on the proxy connection has to happen through the SSL context callback. That part lives in the library itself. From the tests' side I only need to observe the group that was actually negotiated.

The function also gains a trust choice: `TrustStore::builtin_roots` or `TrustStore::system_store`. With the system store, the blob and the cleared folder are left out, so libcurl's default bundle and folder apply. Every existing call in this test file moves to `builtin_roots`, which keeps each test's meaning. The other callers need their own look. The transfer path stays on built-in roots and the updater's own GET moves to the system store.

For the proxy I add `fetch_through_proxy`. It points the request at an origin that cannot resolve and sets the loopback TLS server as `CURLOPT_PROXY`, so only the proxy handshake decides the result. The proxy's certificate can be trusted through `CURLOPT_PROXY_CAINFO_BLOB`. This has to be set after our settings so it overrides the built-in blob, in the same way the origin helper sets `CURLOPT_CAINFO_BLOB` afterwards. The proxy cases mirror the origin ones:
- the defaults negotiate `TLS_AES_256_GCM_SHA384`;
- a TLS 1.2 server restricted to our ECDHE-ECDSA AES-GCM suite succeeds with that suite;
- a CBC suite, a TLS 1.3 suite outside ours, and a server offering only P-521 must all fail to connect;
- an untrusted proxy must fail verification.

On success I read `last_handshake()` and check both the cipher and that the group is X25519. That check is what shows the groups restriction really reaches the proxy connection.

`fetch_trusting` changes from a boolean to an optional trust store. That lets the system-certificate test cover three states: no settings of ours, built-in roots only, and the system store. An `as_proxy` flag routes the same server through the proxy path. With that, the bundle-file and folder cases extend to `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH`. I set the file or folder option before our settings, as the system's configuration would be, and expect:
- it is honoured without our settings;
- it is dropped with built-in roots;
- it is honoured again with the system store.

One edge case here: a failed proxy verification is probably reported as `CURLE_SSL_CACERT`, while an origin failure comes back as `CURLE_PEER_FAILED_VERIFICATION`. The expectation does not have to branch on `as_proxy`: libcurl defines `CURLE_SSL_CACERT` as `CURLE_PEER_FAILED_VERIFICATION`. I switch the loops to `SCOPED_TRACE` so a failure names the case without appending a stream to every assertion.

The system store must not mean "verify nothing". A separate test applies the system store to a handle that trusts nothing else and expects `CURLE_PEER_FAILED_VERIFICATION` against the loopback server's self-made certificate. That holds as long as the system's store does not contain that certificate, which it should not.

The `<optional>` include is needed for the new parameter. The loopback server must accept the settings struct used in the proxy cases (versions, TLS 1.2 list, TLS 1.3 list, groups). That part of the support code still needs a check.